A test cannot change the SIM's PIN on a running simulated GSM modem. The PIN comes only from the construction options, so wrong-PIN and right-PIN handling cannot be checked mid-test. A test should be able to set the PIN the SIM accepts, and that PIN should hold across power-ups. We also want coverage showing that a guarded "+++" in command mode is dropped without an answer and leaves the next line clean.

Right now the modem takes its PIN from m_options.pin in the constructor, and PowerUpLocked resets m_pin from m_options.pin again. A test therefore cannot pick a different PIN without building a new modem. I'll add a start value, m_startPin, alongside m_startEcho and m_startSim. It is seeded from the options, and PowerUpLocked restores m_pin from it. A setter, SetPin, writes both m_pin and m_startPin under the mutex, the same way SetSim does, and it also clears m_wrongPins so that earlier bad attempts do not count against the new PIN. The PUK stays with the options, and the header comment should say so.

The test sets the PIN to 9876 and puts the SIM in the Pin state. It then sends a wrong AT+CPIN=1234 followed by a correct AT+CPIN=9876, and expects ERROR and then OK. Separately it waits through silence, sends a bare "+++", and expects no answer before AT returns OK. For clarity I'll make that escape's log line and the header wording more explicit.